The main form wires up its cataloguing controls when it is built, but the controls for viewing the catalogue probably do nothing yet, because nothing connects them to the form's handlers. They should respond as soon as the window opens, like the cataloguing ones. The file should also follow the project's formatting style so later changes stay clean.

Today the TForm1 constructor creates the two NameList objects for categories ("ctg") and addressees ("dst"). It then calls connectCataloguing() and resizes the window. Nothing comparable runs for the viewing side, so those controls are probably left unconnected. I want a matching viewing hookup called right after connectCataloguing(). It has to come after m_categories and m_addressees exist, in case its handlers touch them or DataSource1. It must also run before the mirror connection that follows the flag, so every signal is live once the constructor returns. A single grouped call keeps the constructor readable. Scattering connections through buildMainPanel() would not, and it follows the pattern the file already uses. What that hookup connects needs to be written and checked on its own.

I am also running the formatter over this file. It rewraps the CaptionLabel construction inside the link lambda in buildMainPanel(), and it collapses the empty DBCheckBox1Click() to a single line. Neither changes behaviour. A test should build the form and click a viewing control. It should check that the control has an effect, and that the cataloguing controls still work.